The raw VST3 test harness builds its own stereo processing setup inside `processBlock`. It hand-sets the bus arrangement, processing setup, activation, output buffers and `ProcessData` for a 512-sample block. Other host tests probably need the same one-output stereo block, and each copy risks drifting from the others. This harness should use the project's common way of preparing and running one stereo block. Its behaviour must stay the same: set up once, process one block, and report the output parameter changes the plug-in made.

Today `processBlock` queries the audio processor on first use. It sets a stereo output arrangement and calls `setupProcessing` with a 512-sample realtime 32-bit setup at 48000 Hz. It activates the output bus before `setupProcessing`, then `setActive`, then `setProcessing`. On every call it then builds two 512-float channel vectors, an `AudioBusBuffers` and a `ProcessData` by hand. It attaches a `ReportedParameterChanges` and calls `process`. None of this is specific to what the harness tests, which is the reported parameter values. It is boilerplate that belongs with the other host-side helpers.

I'll rely on the stereo block helper in the host code, `host/StereoBlock.h`. Its static `setUp` prepares the component and processor and returns whether that worked. A `StereoBlock` object owns the buffers and exposes its `data` for one `process` call. The only per-call detail the harness still needs is pointing `block.data.outputParameterChanges` at the local `reported` object. The block is a local that outlives the `process` call, so its buffers stay valid. With the speaker arrangement gone from this file, the `vstspeaker.h` include can go too.

One trade-off: the old code asserted `setupProcessing` and `setActive` separately. Wrapping setup in one `EXPECT_TRUE` says less about which step failed. I accept that for a single source of truth. I still need to check that the helper uses the same block size and sample rate, and the same realtime 32-bit mode, so plug-in behaviour in these tests doesn't shift. `setProcessing (true)` stays in the harness after setup. The existing tests that read `processBlock()`'s returned parameter map are the check: they should pass unchanged. If they do, the setup and one-block process behave as before.